The check that tells a filled bubble from one crossed out gets both kinds of sheet wrong. On dark photocopies, the printed rings of neighbouring bubbles can sit close beside a filled bubble, and a fill can spill over its own ring. Both can pass for a cross, so a real answer is set aside for review. Some crosses are missed instead: strokes drawn at a narrow angle, strokes that stop inside the ring on one side, and crosses drawn a little off the bubble. Light pencil over a black printed letter is also misread. A filled answer should count, and a crossed-out fill should not.

Today `MarkJudge::shape` reads the mark's darkness as the 90th percentile of the middle of the disc and puts the cut halfway to the paper. On a filled disc, `struck_through` then samples one circle at 1.2 radii around the placement, at 48 points. It returns true when some inked point has ink within two points of its exact opposite, unless more than 40% of the circle is inked. That circle is a thin test, and several of its failures come from the same thing. On a dark copy, a neighbour printed about 2.1 radii away has its ring passing near 1.1 radii, with blur beyond that. Left and right neighbours then give ink on opposite sides, and the bubble reads as struck. A fill that spills over its ring on one side can also reach the circle. In the other direction, a stroke that ends inside the ring on one side, or two strokes at a narrow angle, need not put ink exactly opposite. A student who places the fill off the ring moves the whole picture relative to a circle centred on the placement.

I will replace the circle with rays. There are 48 rays from the middle, each stepping outward by a twentieth of the radius from 0.7 to well past the ring. Along each ray I count how far the ink runs, bridging a single-step gap for halftone or pencil grain. A fill and its ring end at about the same distance on every ray, so I take the median run as the edge. The upper median of where ink last lies within ring reach also counts, because a fill may leave paper inside its ring. A ray "runs out" only past both 1.25 radii and the edge plus 0.15 radii. I keep the guard against ink all around: more than 40% of rays running out means a shade or blot. Contiguous bundles of running-out rays wider than six are a spill or merged rings, not strokes. A cross needs two narrow bundles at least five rays apart, so it no longer depends on exact opposition. I put that decision in its own function over the run lengths, so it can be tested without drawing pages.

Neighbours need the positions of the bubbles printed around. `shape` takes a span of page points, defaulting to empty so existing callers still compile. A ray stops where it comes nearer another bubble's centre than its own and within 1.3 radii of it. Only neighbours whose rings a ray can reach are considered, capped at a small fixed array. The caller in the decision code must gather those positions per field. The rays start from the ink's centre rather than the placement, so the centring loop has to record that centre before it breaks on a filled disc.

For the light-pencil case, I first read the 70th percentile of the middle. If that alone stands out of the paper by the least contrast, it is the mark's darkness. This way light pencil over a black letter sets the cut, not the letter. Otherwise I fall back to the 90th percentile, so dots and ticks are still seen.

Edge cases include zero rays and a ray cut short by a neighbour before the ring. That short ray still feeds `runs` but not the ring-end median. Bundles that wrap past ray zero are handled by measuring run widths modulo the ray count. Distances between bundle middles are taken on the shorter side, in doubled units to keep half rays exact.

Tests should cover several radii. Plain full marks, full marks and light pencil among dark neighbour rings at pitch 2.1, and a fill spilling on one side must all stay answers. A wide X, an X at a narrow angle, and an X whose strokes stop inside the ring on one side must be rejected.